The server is about to get a window with a player strip showing the current song's position, its length, whether playback is paused or idle, and the volume and mute state. Today the media player control has no way to tell anyone about these. Its only outputs are the callbacks for song end and audio output failure. The window needs the values kept current as they change, delivered on the owner's thread, without the window polling mpv on a timer. It should also be able to read the latest values at any time.

Right now MediaPlayerControl's processEvents drains mpv events on the owner's thread. It acts on end-of-file and shutdown, and its only outward channels are the wakeup, ended and output callbacks. It also has getDouble and getText to read properties on demand. A window could poll those from a timer, but that means calls into mpv for values that mostly haven't changed, and an arbitrary refresh rate. mpv can instead observe properties and post MPV_EVENT_PROPERTY_CHANGE only when a value changes. That fits the existing event loop: the change arrives in processEvents, on the same thread the other callbacks already use.

So in create I observe time-pos, duration, pause, idle-active, volume and mute with the double and flag formats. In processEvents the property-change event goes to a private propertyChanged that updates an Observed struct and then calls a new ObservedCallback. I also add an observed() accessor so a freshly built view can read the current state without waiting for the next change. In the header I only forward-declare mpv_event_property, which keeps mpv's client header out of the header.

The tricky edge is a property with no value. With no song loaded, time-pos and duration arrive with a format other than double. I treat that as the rest value, 0 or false, rather than reading data that isn't there. The defaults start as idle and volume 100 to match a player that hasn't loaded anything. Volume is truncated to int. Unknown property names return early and don't fire the callback. Tests should check that each property maps to its own field, that a valueless event resets the field to its rest value, and that the callback fires once per recognised change and never for others. The window code and the wiring in the main entry point still need a look.